The device tests hand the device a fake video driver that is only a reference-counted object, reinterpret-cast to the driver interface. That works only while nothing calls into the driver. Once the device also builds a GUI environment, that environment needs a real driver, for example to create its built-in font, and calling through the fake would be undefined behaviour. The test driver needs to be a genuine, usable video driver. It must still record its screen size, resize requests and GL context details, as the tests expect today.

Today StubDriver derives only from IReferenceCounted and holds Size, Resizes, Format and a HadGLContext flag. The factory installed by installStubDriver creates one, copies c.ScreenSize into Size, and returns it through reinterpret_cast to video::IVideoDriver*. The stub() helper reverses that cast. Nothing here is an IVideoDriver. It only works as long as the device never calls a virtual on it and only reference-counts it through the factory's drop. Any code that renders or asks the driver for resources, such as a GUI environment creating its default font, would call into something that is not a driver.

The smallest fix is to derive the stub from video::CNullDriver. That gives a complete driver that draws nothing, so the GUI can build its font without any platform backend. It also lets both casts become ordinary conversions: an implicit upcast on return and a static_cast in stub(). I would rather do that than write a fuller fake of IVideoDriver myself, which would mean stubbing every method. The null driver is constructed with nullptr for the file system and the screen size, so the constructor takes the size and also keeps it in Size. I still need to check that CNullDriver tolerates a null file system when the font is built. I also need to check whether its own resize handling conflicts with the stub's recorded Resizes, and whether the factory's drop still releases it correctly.

Tests should confirm that Size matches the creation parameters. Resizes should still be recorded. A device that creates its GUI environment should come up cleanly with the stub. Created and Dropped counts should still balance.